The command-line tool has no way to report its own version. Support staff and scripts have to run a full conversion and read the first line of the protocol just to learn which release is installed. Add a version option that prints the program name and version on one line and exits successfully. The number must be the same one the save protocol names, so the two can never disagree. The German help should list the option.

Today `runCommandLine` handles `--help`, `-h`, `hilfe` and an empty argument list by printing `helpText()`, then dispatches to the sub-commands. Nothing else exists for the version. The only place the version appears is `SaveReport::buildProtocol`, which puts together `kVersionMajor`, a dot and `kVersionMinor` behind "Automatische Konvertierung Zelvan Konverter Version: ". If the command line built its own string the same way, there would be two formatting sites that could drift apart. So I'll have the protocol use a single short version text, `kShortVersionText`, probably from core/Version.h, and use that same text on the command line. The executable name is also worth a named constant, `kProgramName`, so the version line and any later uses agree.

The option is handled right after the help check, before sub-command lookup, so it never reaches the unknown-command path. It writes the name, a space, the short version and a newline to `env.out`, writes nothing to `err`, and returns `kExitOk`. I'm only matching `--version` as the first argument and not a short form, to avoid colliding with anything the sub-commands might use. The help text gets a line for it next to the `--help` entry.

Tests: help must contain "zelvan-konverter --version". For the version itself, I don't want to hard-code the number twice. Instead I drive a real `SaveReport` through `Start` and `Finish` in a temp directory, take the version from the protocol's first line up to the CRLF, and check that it is "1.0". Then I assert that `--version` prints exactly "zelvan-konverter " plus that version and a newline, with empty stderr.